An archive can carry a top-level entry whose name matches the update journal's name. The backup copy of such a file would overwrite the journal of the update that is running. That breaks recovery when an update is cut short, because the application looks for the journal to decide whether to roll back. Archive names that match the journal's name, in any letter case, at the top level or as the first segment of a path, should be refused. The same names one level deeper, or with extra characters, should still be accepted.

Today isSafeEntryName checks each name for control bytes, reserved punctuation, trailing dots or spaces and device names. It then rejects only a first path segment equal to "_guncelleme_yedek", ignoring case. The updater now keeps a journal file inside that backup directory. The application checks for "_guncelleme_yedek/_gunluk.tvj" to decide whether to ask the updater to recover. A top-level archive file named like the journal gets backed up under the same name, and that backup would overwrite the journal. So the first segment also has to be compared against the journal's name. I reuse journalFileName from journal.h with the same equalsIgnoringCase check rather than writing the literal again, so the two stay in step. Checking only parts[0] matches how the backup directory is already handled, and names deeper in a path cannot collide.

The tests should pin both sides. "_gunluk.tvj" and "_GUNLUK.TVJ/x" are rejected: the first is the exact name, and the second checks case-insensitivity and the name used as a directory. "x/_gunluk.tvj" and "_gunluk.tvjx" are accepted, covering a nested position and a longer name. I also reflow the accepted-names list one entry per line so the new cases read clearly next to the rejected list.